A leader with nothing planned does nothing sensible; it should hold its ground. When a leader chants while carrying out a group step, its own units nearby should be called together. A suit that has already placed its bomb should stop going back into its bank.

Today YLUnitLeader overrides DoChant, where a fan would walk to whom it follows, but it has no idle choice of its own, so an unplanned leader just falls back on whatever the base does. I'll give it a ChooseIdle override that pushes a Hold at 0.25 only when the plan is empty; a leader that already has a plan, such as a Goto, must keep it. DoChant still returns 16. Under a group step it will first send a stimulus to its own neighbouring units: kind 1, the leader as source, strength equal to the motivation. Enemies get nothing. Without the group step nobody is stimulated.

For YLUnitSuit, the suit pushes its own bank Enter before the bomb. After the bomb (or bank weapon) is used, that Enter would pull it back in. Overriding ExecutePlan lets me drop an incoming order whose motivation is exactly kBankEnterMotivation once the bomb is placed. Orders with other motivations still run, and so does the Enter while the suit is only armed. Tests should cover each of these flag and motivation pairings.